Dates and times are formatted separately in many places, each with its own snprintf call and hand-picked buffer size. These include the report's date fields, the suggested report file name, the series status line, chart labels and the statistics table. The same layouts are written out again and again, and they can drift apart. We want one shared way to format times, used everywhere, so that every spot produces the same text.

In the main window, FieldText builds "2026-12-13 14:05" with snprintf into a 32-byte buffer. OnReportClicked builds "Verbindungsbericht-YYYY-MM-DD" from chosen.to in a 48-byte char array, which is then passed to AskSaveFile. Other files repeat the pattern with their own layouts: hours:minutes, day.month., day.month.year with time, and a day.month.year date. I am moving all of these to a common FormatTime with named formats. Here FieldText uses TimeFormat::IsoMinutes and the file name uses TimeFormat::IsoDate, which means <cstdio> can go. The IsoMinutes output must stay exactly "%04d-%02d-%02d %02d:%02d", because the fields parse that text back. name becomes a std::string. AskSaveFile and the lambda capture need a look to confirm they accept a string where a char buffer was passed before.

The other callers change alongside this: series progress, the report composer, address statistics, the time axis and the chart marks. Each one must produce the same text as before. One difference needs care. The old HoursMinutes took hour % 100 to fit an 8-byte buffer, and the shared format probably does not. A test should pin each TimeFormat's output for a sample time, including zero-padded single digits, and the exact default file name for a chosen end date.